The header of the ini helpers says values are cut to their first 254 bytes, but that limit lives only as a private constant in the implementation. Callers who size buffers or check for truncation have to hard-code 254 and hope it stays in step. The limit should be a public, named part of the API.

Right now the implementation file defines kMaxValueBytes as 254 in an anonymous namespace. It sits next to kByteOrderMark and is what ReadProfileString uses to cut a value. The header states the same number in prose. That leaves two copies of the limit, one in code and one in a comment. Callers cannot refer to either, so anyone who needs the limit duplicates the literal. I'd rather have a single definition that both the implementation and users see than keep the private copy and just fix the wording.

I'll move the constant into the header as an inline constexpr qsizetype inside namespace ini, with its value unchanged. I'll also reword the ReadProfileString comment to name the constant instead of the bare number. The private definition has to go, or it would shadow or clash with the public one. The existing uses in the implementation should still resolve to ini::kMaxValueBytes, though I need to confirm it still compiles cleanly. A test should check that a value longer than the limit reads back as exactly kMaxValueBytes bytes, and that a value of exactly that length stays whole.